The scaling-method test leaks GStreamer objects whenever one of its assertions fails. It frees the pipeline, the scaler element, its sink pad, the bus and the end-of-stream message by hand at the very end, but each ASSERT_* returns from the test early. A failed check then skips all of that cleanup, and leak checkers or later tests in the same process see leftover references. The test should release everything it acquires on every exit path, pass or fail. Its behaviour and the checks it makes should stay exactly as they are.

Right now the test holds plain pointers: the pipeline from gst_parse_launch, the element from gst_bin_get_by_name, the pad from gst_element_get_static_pad, the bus from gst_element_get_bus and the message from gst_bus_timed_pop_filtered. It releases them at the end with gst_message_unref and a run of gst_object_unref calls. There are several ASSERT_NE checks after these objects are acquired. A check on choice, one on the popped message, and others all abort the function on failure. Any such abort leaks every reference taken so far. Keeping manual cleanup correct on every path would mean duplicating it before each assertion, which is fragile.

GLib already gives scoped cleanup for these types, so I plan to declare each one with g_autoptr(GstElement), g_autoptr(GstPad), g_autoptr(GstBus) and g_autoptr(GstMessage). That way each reference is dropped when the scope exits, however it exits. g_autoptr does nothing for a null pointer, so the early ASSERT_NE(pipeline, nullptr) path is fine. Scoped variables are destroyed in reverse order of declaration, so the message goes first, then the bus, pad, scaler and pipeline. That is the same order the manual calls used. All the explicit unref calls have to go, or the objects would be released twice. The gst_element_set_state(pipeline, GST_STATE_NULL) call at the end stays, because it is a state change and not a release. The pointer returned by GstScalingMethod::Attach stays a raw pointer, since the test never freed it. Its ownership is probably tied to the scaler, though I should confirm that.

No assertion changes. The test still pins down that the scaler's method is nearest for a 1278×719 window over 1280×720 square-pixel content, and bilinear once the pixels are not square.